Whether an update drops entries by mask (a delete) or replaces them with added files, and which selected files ended up stored, currently live in the global program state. `state.delete_mode` is set by the delete command's selection step and read deep inside the rebuild. `state.selection_stored` is read afterwards by the move command. That hidden coupling makes the rebuild hard to follow and hard to test, and it leaves a flag behind between runs. The wanted outcome: each rebuild carries its own description of what it is doing. Callers get back the finished update's result explicitly, and the behaviour of add, delete and move stays the same.

Right now `rebuild_archive` takes a `void (*)()` selection hook and returns nothing. The delete command's hook, `select_masks_for_delete`, copies the masks into the selection list, zeroes `selection_count` and sets `state.delete_mode = true`. After that, every decision in the rebuild reads that global:
- `refuse_taken_names` is skipped in delete mode.
- `build_drop_index` picks `mask_count` or `selection_count`.
- `is_dropped` switches to pattern matching when wildcards are on.
- `settle_unopened_files` bails out early.
- `copy_surviving_entries` names and announces deleted entries.
- The final "Total files" count picks `deleted` or `selection_count`.

The move command calls `rebuild_archive` and then `delete_moved_files`, which depends on the header's promise that `state.selection_stored[i]` is valid afterwards. Neither the delete flag nor that promise is visible in any signature.

I want an explicit per-run object, an `UpdateJob`, created inside `rebuild_archive`. The hook receives it by reference so the delete hook can set `job.deletes`. `rebuild_archive` hands it back as a `std::unique_ptr<UpdateJob>`, and `run_move_command` passes `*job` to `delete_moved_files`. The header comment then says the returned job tells which selected files were stored. I allocate it with `new (std::nothrow)` and call `fatal(ExitCode::OutOfMemory)` on failure, which follows the program's existing pattern of failing through `fatal`. A heap object also leaves room for it to grow later.

I considered keeping the global and just resetting it at the start of each rebuild. That would still hide the dependency and still leave tests mutating shared state. The job could also have been a local in each command, passed down by pointer. But the rebuild already owns the sequence of selection, hook, writing and replacing, so it is the natural place to own the job and return it.

Low-level helpers like `build_drop_index` and `is_dropped` only need the one bit. So I pass them a plain `bool deletes` rather than the whole job, which keeps them easy to call from tests. `directory_bytes`, `write_directory`, `settle_unopened_files` and `copy_surviving_entries` take `const UpdateJob&`, since they belong to the rebuild and may need more of the job later. The subtle spots are where I must pass the right value:
- Both `build_drop_index` calls: the early one with `false` for `stored_files_only`, and the one in `settle_unopened_files` with `true`.
- Every `is_dropped` call in the size pass and in the write pass, so the placeholder directory, final directory and block copy agree on which entries survive.

If those disagreed, offsets would be wrong. `delete_moved_files` must now take the job, and its definition and declaration need a look. Any other reader of `state.delete_mode` must be converted before the field is removed. Whether `selection_stored` itself moves into the job is something I still need to check in `UpdateJob` and the stored-file bookkeeping; I shouldn't assume it.

The run-delete path discards the returned pointer, which is fine; the temporary frees the job at the end of the full expression. Failures inside the rebuild call `fatal`, so the move command still only removes sources once the new archive is in place, and that comment still holds.

For tests, the stored-name fixture no longer resets `delete_mode` in `SetUp`. It calls `build_drop_index(false, ...)` and `is_dropped(false, ...)` for add-style drops, and `build_drop_index(true, true)` with `is_dropped(true, ...)` for the delete-mode case. That case should keep pinning the same expectations: a literal `*.TXT` entry drops, `a.txt` does not, `in\x\y` drops under the inner path, and bare `x` does not. The randomized agreement test needs the same explicit flag. Ideally a test also shows that a delete run leaves nothing behind that affects a following add.